The command-line developer handles a batch strictly one photograph at a time: it reads a picture, develops it, writes it out, and only then starts on the next. Decoding and encoding are slow for large files, so a long batch spends much of its time waiting on one stage while the others sit idle. Batches should overlap this work, with one photograph being written while the next is read. Everything visible to the user must stay as it is: failures reported per photo, output paths listed in input order, a progress bar that stays correct, and the same developed and date-stamped results.

Today runDevelop walks o.inputs in a single loop. For each input it calls bar.startPhoto, works out the output path (refusing one that sameFile says would overwrite the input), decodes with decodeImageFile, builds a LayerEngine and a Development, calls developNow, stamps the date if the print has a date layer, writes with writeImageFile, and prints the output path when there are several inputs or stdout is not a terminal. Each stage waits for the one before it, so in a batch the slow decode of one photograph and the slow encode of the previous one never overlap.

I'll hand the pipeline to a StreamingDevelopment helper. It runs over a list of photos, each carrying its input, output, format and quality. I keep the parts that belong to this command in runDevelop and pass them in as callbacks: developWhole holds the engine-and-stamp step, dateText makes the stamp text from the metadata, and progress feeds the bar. The streaming class then only deals with ordering and threads. I could have spread the old loop across a thread pool inline, but keeping that in its own class keeps runDevelop readable and lets the streaming path be tested without the CLI around it.

Working out the destinations comes first, and it stays synchronous. The refusal to overwrite an input happens before any work starts, using the same message as now, and only the accepted photos go into the list. Because of that, the index the callback receives points into photos and not o.inputs. The bar must be addressed by that index too, and the progress total in the bar still comes from o.inputs.size(), which I leave alone. The fail lambda now takes the input name explicitly, since there is no longer a per-iteration input to capture.

photoDate now takes an ImageMetadata pointer rather than a Bitmap. The dateText callback may then be called with metadata that comes from the decoder and not from a whole bitmap. Inside developWhole the stamp text is now built only when printHasDateLayer is true, which skips that work when it isn't needed. Dropping photo.reset() is fine because the photo is now a const reference owned by the caller.

Concurrency is the main risk. The bar is reached from the layer-engine notification, from startPhoto, from the new photoProgress, and from message, which fail calls from whatever thread delivers the outcome. So ProgressBar gets a mutex that each of these takes before touching state or drawing. draw() itself must not lock, or it would deadlock. photoProgress ignores fractions for any index other than the current one, so a late report from an encode cannot pull the bar backward after the next photo has started. failures is incremented inside fail, which runs inside message's caller. I'm assuming the outcome callback is delivered in order on one thread, which the comment promises, but I still need to confirm that in StreamingDevelopment. The writes to out go through outMutex either way. startPhoto for the next index runs once the previous outcome arrives, and the first photo starts before run is called, but only when the list is not empty.

Tests should check that output paths come out in input order even when encodes overlap. A refused overwrite must leave the other photos numbered correctly, with the right progress and messages. A decode failure or a failed development must produce the same error text as before and set the exit code to 1. The date stamp must still show only when the print has a date layer. The run should also pass under a thread sanitizer while the progress bar is enabled.